When tasks are added to or removed from the document, the task list has to refresh. Today that loses the user's chosen column sort and the next header click behaves unexpectedly. The list should refresh in the same order the user last chose, without rereading the file. The view also needs a way to find a task's row by its name, for example to reselect it afterwards.

Today CTaskListModel exposes only ClickColumn for sorting, and the private Rebuild. Rebuild rebuilds rows_ in document order. ClickColumn flips next_descending_ when the same column is clicked again, records sort_column_, and sorts inline. It does not store which direction it actually used. So after the document changes, the only way to get sorted rows back is to simulate a click, and that flips the toggle, so the list could come back in the opposite direction. I'll move the sorting body into a private SortRows(column, descending) and have ClickColumn record the direction it used in last_descending_. Then RebuildKeepingSort calls Rebuild and, only if sort_column_ >= 0, reapplies SortRows with the stored direction. With no sort, the rows stay in document order. The toggle is never touched.

FindRow scans rows_ for an exact name match and returns the row index or -1. Callers, probably the view, will need to switch to these methods after inserts and deletes.

Tests should pin down three things:
- A refresh after a descending click stays descending.
- The following click still toggles as before.
- FindRow returns -1 for a name that is absent.